Two tests in the modes test fixture, one on the file of an earlier run and one on Access-made destinations, each spell out the same sequence by hand: answer the existing-destination question with a mode, convert to the end answering Continue to each expected error, then check the dialogs and the finish page. The copies have already drifted. The Access-made test never checks that the chosen mode was stored on the converter, nor that each follow-up dialog was a Continue dialog. I want one shared sequence so every mode test checks the same things and cannot drift again.

Right now `EachModeOnTheFileOfAnEarlierRun` and `ModesOnAccessMadeDestinations` both queue `choose_mode(mode)`, call `choose(dest, tables)`, queue one `continue_run()` per expected error, call `convert_to_the_end()`, and then check what the user saw. That check covers `expect_question_asked()`, the number of dialogs seen (one plus the error count), the text of each follow-up dialog, the finish page's result label (`k_finish_success` when there are no errors, `k_finish_failure` otherwise), and `listed_errors()`. The copies are close but not identical. The earlier-run test also checks `conv->mode` after choosing and checks that each follow-up dialog's `kind` is `"continue"`. The Access-made test checks neither, so it would miss a wrong stored mode or a dialog of the wrong kind whose text happened to match.

The cause is plain duplication, so I'll move the sequence into a fixture member, `run_mode(mode, dest, tables, errors)`, next to `expect_question_asked()`. It will hold the stricter of the two versions, including the mode check and the kind check, so both tests get them. Each test body then reduces to setting up its destination, calling `run_mode`, and making the checks that belong only to that scenario.

I considered a free function or a macro, but the sequence uses fixture state (`dialogs`, `conv`, `finish()`, `listed_errors()`), so a member function is the natural fit. The remaining checks stay at the call sites because they really are specific to each scenario. In the earlier-run test those are `error_box()->isVisible()`, `table_count` and `table_index` at three, and the progress bar at 100. In the Access-made test they are `table_index`, `mdb_ver(dest)` against the case's version, and the rows read back from `dest`. The error-box visibility check was only ever in the first test. I'll leave it there rather than widen the second test's assertions any further than the two shared checks already do.

The helper uses ASSERTs. In gtest those only return from the helper, not from the test, so each caller needs `ASSERT_FALSE(HasFatalFailure())` right after `run_mode`. Both call sites already follow that pattern after `choose` and `convert_to_the_end`, and I'll keep it. Inside the helper I'll keep the fatal check after `choose` and after converting, so a failed setup doesn't go on to queue dialogs or read a finish page that never appeared. The error-free case also has to work: the loops run zero times, the seen count must be exactly one, and the label must read success.

The Access-made test sets `source = "qm_wizard_new"` before choosing, and that has to stay ahead of the call so the helper picks it up. The loop variable in both tests is `c`, with `c.mode`, `c.errors` and, in the second test, `c.tables`. The first test passes its literal table list `{"customers", "notes", "later"}`.

Once the change is in, running the Access-made cases is the real check. They must now pass the `conv->mode` equality and the `"continue"` kind check on every follow-up dialog. If either fails, that is a genuine difference in behaviour that the old copy was hiding, not a problem in the helper. The earlier-run test should pass unchanged, since its assertions are the same, only reached through the helper.